The command-line tool trips up scripts and careless typing. A global option such as --port or --debug put after the command gives a confusing parse error. Unknown options are reported without the dashes the user typed. "write" accepts values the converter would not store as given. There is no way to get just the result on standard output. "--port Com3", the name detect prints, is refused. Fix these: add -q/--quiet for result-only output and --lenient for taking settings files the way the window program does. Update the help to cover the stricter checks and the full exit status list.

Today ParseCliArguments knows only help, version, port, home, debug and timeout, and ParseCommand hands everything after the command to either a plain positional list or a command-specific QCommandLineParser. So "kestrum-cli read 10 --debug" fails with a generic count or parse error, and the user never learns that --debug belongs before the command. When QCommandLineParser rejects an option, errorText() names it without the dashes the user typed, which reads oddly for "-port". For write, the only value check besides Latin-1 is that a number item parses as an int16. A choice outside the setting's list, or a text that is too long, gets through to the converter. The user only finds out from the write's outcome, or not at all.

For the misplaced options I want a small list of the global option names and a helper that strips leading dashes and any "=value" from an argument. That way "--port=3", "-port" and "--port" all match the same name. A lone "-" is not an option, and "--" ends the scan. Commands with their own options can check the whole rest up front, because none of their options share a name with a global one. Commands without options take arguments literally, so "write 240 --debug" has to keep writing the text "--debug". There I only look for a misplaced option when the positional count is wrong, and I leave help out. The message names the option as typed and repeats the usage line. For unknown options I rebuild the message from unknownOptionNames(), finding each name's spelling in the arguments and falling back to "--name".

The old rule that a lone --help does not mean help for write was there because write's value could be "--help". But write needs two arguments, and no command takes exactly one argument that starts with dashes. So a single --help or -h can mean help for every command that has no options of its own.

Instead of the int16 check, write asks RefusedValue from the settings-file check code, so write and write-all/write-changed judge values by the same rules. The help for write now spells out those rules: a choice by its number in the setting's list, 0..255 for a setting without a list, 0..32767 for a number setting, and at most 85 characters for the text settings 150..249. --lenient turns the file checks off, so files still load the way the window program takes them. --quiet has to reach the runner, which probably needs to drop progress and log lines but keep results and messages. CliOptions needs both flags. For --port I accept ComN in any case by matching "^com(\d+)$" and parsing the digits with the same 1..32767 bounds, then storing the bare number as before.

The help text changes with this. Commands become tagged paragraphs with the description starting at column 22 when the synopsis leaves room, and on the next line otherwise. The stdout/stderr note moves into the introduction. The exit status section comes before Environment and gains the refused values and files under 2, plus 130 for SIGINT and 143 for SIGTERM, which the interrupt handling elsewhere relies on. The show and diff descriptions mention how control characters and quotes are escaped.

Tests should pin down that "-q read 0" prints exactly "0=2" and a newline with an empty standard error. A global option after a command should fail with "goes before the command", while "write 240 --debug" still parses as a write. An unknown "-foo" should be reported with its single dash. Com3 and com3 should resolve to port 3, and write should refuse out-of-range values before anything is sent. Existing e2e cases that relied on loose files now need --lenient.